Each Orlo detector constructor (transparent proxy, direct 443, direct other port) repeats the same three steps: set DNS-name addressing, set IPv6, and compute the score from a base score. That copy-paste risks the three drifting apart. The addressing and score setup should live in one shared place, with unchanged behavior.

Today JOrloTransparentProxyDetector's constructor calls setByDnsName, setIpv6 and then setScore(detectorScore(kBaseScore, byDnsName, ipv6)). The two direct detectors do exactly the same, and each includes JDetectorScore.h only for that. All three derive from JLinearOrloDetectorBase, so I'll give the base a protected helper that takes the base score, byDnsName and ipv6 and does the three calls in the same order. Each constructor then becomes a single call with its own kBaseScore. JDetectorScore.h moves into the base's source file.

I'm keeping the base score as a parameter rather than a virtual hook. The constructors run while the object is still being built, so a virtual would resolve to the base class. The helper also needs a declaration in the base header. Behavior shouldn't change, so existing tests that check detector scores for DNS-name versus IP and IPv4 versus IPv6 should pass unchanged. A direct check of the resulting score for each flag combination would pin it down.